Today the "variant" command handler holds the list of variant names and their mapping ("multi" counts as marseillais), and the switch function takes both a variant and a name that could disagree. Name handling should live in one place, and switching should work from the name alone.

At present SetVariant compares the word against "normal", "marseillais" and "multi" with strcmp. It prints "Error (unknown variant): …" for anything else, then calls SwitchVariant with a Variant it worked out itself plus the raw name. The header comment says the name is the one "named in the command that chose it". Because both are passed, any other caller must repeat the same mapping. Nothing stops a Normal target from being paired with "multi". I want one function that turns a name into a Variant, answering true or false, and SwitchVariant then takes only the name and works out the target itself.

I keep the parser public rather than folding it inside SwitchVariant. SetVariant still needs a yes/no answer so it can print its error before switching. An unknown name given straight to SwitchVariant should simply return and leave the game untouched. Tests should cover these cases. "normal" should map to Normal. "marseillais" and "multi" should both map to Marseillais. An unknown word should return false and leave the output variable as it was. The error text should be unchanged. Switching to the variant already in play should stay a no-op.